The line recorder does not cope well with running unattended for long periods. After log rotation it keeps writing to the renamed file, and it has no way to open OUT again by its name, for example on SIGHUP. When writing fails partway through a recording, it gives no exit status of its own. Its notes on standard error carry no time. A source that goes quiet or drops is hard to follow in those notes, and repeated notes can flood them. I want the recorder to reopen OUT on request and to end with status 1 when OUT fails. Every note should begin with the time, and repeated notes should be paced. It should also say when lines arrive again after a drop.

Today the Recorder manages OUT itself through a raw descriptor. It opens OUT for appending and creates it if needed. If the file ends inside a line, it writes a line end first, and it loops over write() until everything is written. A kSyncMs timer flushes unsynced lines to disk, and the destructor closes the descriptor. Once start() succeeds, the only exit status is kEndedAsAsked, so a later write failure cannot be told apart from a normal end. Nothing lets the file be opened again by its name, which is why rotation breaks the recording. The only guard against repeated notes is m_lastRetryFailure, and it covers retry failures alone.

I'll move the file handling into an OutputFile member. Its open() reports a Result and keeps an error() text, and it can say something while it waits; since it holds the file in place of the descriptor, the destructor is no longer needed. A public reopenOutput() opens OUT again by its name. It probably does nothing useful when OUT is not a regular file, so that case needs a look. The sync timer becomes a general kTickMs tick: it flushes written lines and also checks OUT and the source. For silence and overlong lines I'll use a ReceptionWatch, the same one SerialTransfer now uses, with shared wording from sourcenotes. Notes pass through NotePacing so that a stream of the same complaint stays short. Once a drop has been noted, m_awaitingLine holds back "receiving again" until a line actually arrives, rather than announcing it as soon as the source reopens.

Edge cases I need to handle. A stop before the source ever opened should say so and end with kNotStarted, not 0. A write failure must stop the recording with kOutputFailed, after the note is written. reopenOutput() after finishing must do nothing. Tests should pin down these points: lines after a reopen land in the new file; a failed write gives status 1; stopping before the source opens gives status 2; each note starts with the time; and repeated notes are paced.